Today the desk environment hands out slate reading and Frame.io uploading as separate loose callables. Each one can be present or missing on its own. These dailies capabilities should come from a single provider that is either available or not. The slate editor and the Frame.io panel should keep their current behaviour when the provider is absent.

Right now SlateEditor::readAgain captures model_.environment().desk.readSlate, a nullable callable, into its background lambda. If that callable is empty the lambda returns std::nullopt. Otherwise it calls the callable with the viewing URL, duration and fps, and turns any std::exception into std::nullopt. FrameIoPanel::upload does the same with desk.uploadDaily. The desk probably grows one function member per dailies operation, and each can be wired or left empty independently. I want the environment to expose a single desk.dailies object that is either there or null. Both call sites then capture that object by value and call readSlate or uploadDaily on it.

The null checks and error paths stay as they are. The slate read still yields nullopt on a missing provider or an exception. The upload still throws "Frame.io uploads are not available here." Capturing dailies by value matters because the lambda runs in the background. That is probably a shared pointer, which still needs a look. The environment definition and whatever populates it also need updating. A test should pin that an absent provider yields nullopt for the slate and the failure message for the upload, and that a fake provider receives the right arguments.